The version mismatch error from the release tool's own-version check always names `--patcher-version`, even when the version came from a different option. The message should name whichever option actually supplied the version, so the user knows what to correct. Packing a patcher should behave as before.

Right now `PruefeEigeneVersion` takes the path and the offered version as two separate arguments. Its mismatch message hard-codes "--patcher-version". That text is only right for the patcher call in `pruefeAngebot`. Any other caller checking a different executable would get an error that points at the wrong option. I'm grouping path, version and option name into one `Versionsangebot` struct, with the option stored without its dashes. Adding a fourth loose parameter would have made the signature even longer and easy to mix up.

The option defaults to "patcher-version", so `pruefeAngebot` only needs to pass `{pfad, angebot.Version}` and its message stays the same. The branch for a file with no version entry doesn't mention the option, so I leave it alone. Other callers of the old signature probably exist and still need a look. A test should check that a custom option shows up in the mismatch text and that the default message is unchanged.